Side-by-side rendering with --also only ever loads the main plug-in by itself. Any --then stages and inputs that the plain render command now honours for the main plug-in are left out of the side-by-side lanes. So the comparison does not show the same picture that a normal render of the same command line would make. The main lane should render the whole chain, with its settings, stages and inputs. Each --also plug-in should stay its own lane. Timings, output names, the settings report and the overall plug-in limit should follow the same rules as the plain render.

Today this file handles the plug-ins on its own. prepareLanes builds a path list from pluginPath plus alsoPaths, opens each Plugin, describes it and checks its source, and resolves settings for the first lane only. renderLanes then sets up a GLLane per lane: it creates a framebuffer, clears it to transparent black, binds it, and makes a PluginInstance, reseeding rand before creating it. It applies the resolved settings to the main instance and drives frames through finishedFrame. Once the frames are done, it reads the parameters back to build the "parameter … = …" lines and destroys each instance.

That is a copy of the single-plug-in frame loop. The render, preview and sheet commands are moving onto a chain that owns the stages, their framebuffers, inputs and settings. This file would then be the one place where --then and inputs silently do nothing. Keeping a second hand-rolled version also means any fix to framebuffer setup, clearing or parameter reporting has to be made twice. So I want each Lane to hold a chain and nothing else. Lane 0 is built from chainPlan(o), and each --also lane is a one-stage plan with just its path. The GLLane struct, formatFloat, the direct GL clear calls and the separate settings vector can all go, because the chain does that work now.

Teardown order is the subtle part. The old code relied on gls being declared after gl, so on an early return the instances went first, then the framebuffers, then the context. With the chain owning the GL objects, I need a small scope guard created right after the context opens. It calls stop on every lane's chain when renderLanes exits, even if start fails partway through the lanes. This is the same idea as the StartedChain guard in the render command, widened to cover a vector of lanes. stop has to cope with chains that were never started, probably as a no-op; I need to confirm that in the chain code.

I still have to settle a few details. The plug-in limit applies to the whole run, not per lane. So I keep a running count of the stages opened so far and pass the remaining budget into each lane's open. Inputs belong only to the main chain, so potInputs is passed only when i is 0. The rand reseed stays immediately before each lane's start, so every lane still begins as if in a fresh process. Output paths now come from the chain's file name, and report and error text use the chain's name. I expect that name is already printable, so I drop the printable wrapper here; that needs a check. The settings report now comes from the main chain's reportLines. After that, each lane's finish runs, then deInitialise in runSideBySide, in the same place as the old plugin deInitialise.

keepFrame now reads from the chain's output framebuffer. That is the last stage of the main chain, which is exactly the picture the user asked for. The --every folder writing, the alpha forcing and lastFrame handling do not change.

Tests should cover these cases. With --then, the main lane's PNG must match what the plain render command writes for the same arguments. Each --also lane must still render on its own. A combined plug-in count over the limit must fail when the lanes are opened, before any context exists. Parameter report lines must still appear after the renderer line. Output names must stay distinct when names collide. A failure while starting a later lane must return the error cleanly, with no leaked GL objects and no crash.